The extract command runs with a user folder given on the command line. Today that folder is applied by temporarily adjusting the command's configuration, and it does not reach the archivers through the extraction options. Extraction should resolve user-relative paths against the folder the user chose, and it should do so explicitly.

Right now TPolecenieRozpakuj::Wykonaj default-constructs a TKonfiguracjaPolecenia. It then calls UstawNaCzasPolecenia with the chosen user directory and builds TOpcjeEkstrakcjiArchiwum from that configuration. The options themselves carry no user directory, so the archivers have to learn it some other way, probably from that temporarily set configuration. I want the directory to travel with the options. TZestawArchiwizator will hand opcje.KatalogUzytkownika to the cost-estimate, first-page and spec-list archivers in its constructor, and SetOpcjeEkstrakcji will push it to all of them again. Here I construct the configuration directly from a.KatalogUzytkownika, make it const, and copy konfiguracja.KatalogUzytkownika() into opcje.KatalogUzytkownika.

The fields are renamed along the way to CzyNadpisuj and StrukturaFolderow, so this command, TZestawArchiwizator and the test helpers all need updating together. Those tests should build their options with the user directory filled in. A test should pin down that extracting with a given directory writes into that directory and still honours both the overwrite flag and the chosen folder structure.